The desk can now keep an inn's data on a PostgreSQL server, but the test that checks how a failed statement is sorted into a cause only covers file databases. A server reports its own error codes (SQLSTATEs), and a failure with no code at all usually means the connection dropped. The clerk must still see the right cause and wording: busy, disk full, duplicate key, no permission, login refused or unreachable. The test table should cover server failures next to the file ones, keyed only by the code.

Today `failureByNativeCode` builds a `QSqlError` from a code and a text. It passes that error to `Engine::forLocation(file).failure(...)` and checks the cause and a word of the clerk's message. The file is fixed inside the test function as "/inn/BTSales.mdb", so every row goes through the file engine. Apart from the unique-key and primary-key rows, each row's text deliberately belongs to a different cause, which proves the classification reads the code and not the English. That idea carries straight over to the server, but the fixed file means no row can reach the server engine.

I am moving the location into the data table as a `file` column and fetching it with `QFETCH`. The file rows keep "/inn/BTSales.mdb" through a local constant in the data function. The server rows use a location of the form the server engine builds: an address with "#BTSales.mdb" after it. That way `Engine::forLocation` picks the server engine by the location alone, as it does in real use. I prefer this to writing a second test function because the assertion, the misleading-text trick and the message check are identical for both engines. Only the inputs differ.

The server rows need to pin the mapping I intend to have. 23505 is a duplicate key, and its text carries the DETAIL line with "Key (btsalesno)=(5)". The message must still name 売上番号 even though the server writes the column in lower case, so the field lookup probably has to match without regard to case. 55P03 (lock not available, which is how a lock timeout ends) and 40P01 (deadlock) are both Busy. 53100 is DiskFull. 57P01 (administrator shutdown) is Unreachable. 28P01 (bad password) and 3D000 (no such database) are LoginRefused, and 42501 is NoPermission. 42601, a syntax error, must fall through to Other, so unknown codes do not get promoted to a cause.

The subtle case is the empty code. On a file database, "no code" stays Other, and that row keeps its file location. On the server, a failure with no SQLSTATE comes from the client library itself, typically a lost connection, so it must be Unreachable. The two rows use the same empty code but expect different causes. The difference that decides the cause is the location, which also shows that the engine choice really matters. The texts I give the server rows are words like "permission denied", "deadlock" and "could not connect". Apart from the unique-key row's, each points at another cause, so reading the text would produce a wrong answer.

Other pieces have to match this. The server engine's `failure` needs the SQLSTATE table above. It also needs the clerk's wording for Unreachable (接続できません) and LoginRefused (ログイン), and the duplicate-key field naming has to cope with the DETAIL format. Connection opening already routes server addresses through `Engine::locationOf`, and `openRefusal` takes the engine's `displayName`. I still need to check that `forLocation` recognises the address form I use here, with a user and host and no query string.

The test then pins down several things. The cause is decided by the SQLSTATE alone, a code-less server failure counts as unreachable, and unlisted codes stay Other. Every existing file row must keep passing unchanged. The appended `file` column gives them the same location they had before, so their expectations stay valid.